The check that decides whether an event's conditions hold mixes two jobs in one loop. It picks out the links for the event, and it also validates and evaluates each linked condition inline: indices, enabled piles, the optional second pile, the pile lists and the program run. That makes the rule for a single condition hard to read or reuse on its own. I want the single-condition rule to stand by itself, with exactly the same results as today.

Today ConditionsHold walks definition.eventConditions and skips links whose event differs. For each matching link it runs the whole evaluation inline. That means rejecting an out-of-range link.condition, rejecting a pileA that is out of range or whose pile has enabled == 0, and treating pileB as present only when it is not kNoReference, rejecting it if it is out of range. Then it builds the card lists and returns false as soon as ProgramPasses fails. Every early return means "this event is blocked", so the body is really a predicate on one link that has been written into the loop.

I plan to lift that body into its own function that takes the game and one EventCondition and returns whether it holds. ConditionsHold then reduces to checking the event match and calling the predicate. I prefer this to restructuring the loop with continues or flags, because the predicate reads top to bottom and can be called on its own. The behaviour must not move. The same bounds checks run in the same order, an empty or unmatched link set still yields true, and the first failing link still short-circuits. CanTap keeps calling ConditionsHold, so its callers see no difference. Tests should pin an out-of-range condition index, a disabled pileA, a condition without pileB, an invalid pileB, and an event with no links.